Frame, slot and port travel through the registration, batch, confirm-all, maintenance and reply-parsing code as three loose strings, and they are copied field by field at every hand-off. I want one shared F/S/P value used throughout, so an address is built, copied and compared once.

In this header, BatchRegistrationInput and ConfirmAllInput each carry `QString frame, slot, port`. The same triple is repeated in RegistrationForm, RegistrationFields and FspParts. setRegistrationFsp takes three strings. The maintenance side has its own PortFields, and PortFieldsBar has separate setFrame/setSlot/setPort setters. Every bridge between these copies three fields by hand, as the test double's setRegistrationFsp does, so it is easy to drop or swap one. I will replace the triple in both structs here with a single `base::PortAddress address` and include its header. I am choosing a shared base type over reusing maintenance::PortFields because PortFields comes from the maintenance layer and carries a fourth member. Provisioning input structs should not depend on maintenance.

Every reader of `.frame`, `.slot` or `.port` on these inputs has to switch to `.address.*`. That includes the code that fills them from the batch and confirm-all pages, and the call sites of the script builders, which will now take an address. These call sites still need a look. Tests should pin down that batch and confirm-all scripts come out unchanged for the same field texts, and that empty fields still pass through as empty strings.